The element-name index keeps a separately allocated name string and node list for every distinct element name, which is probably heavier in memory and allocation than a lookup index needs. It should become one compact structure and still answer first-match queries exactly as it does now.

Today ElementIndex holds an unordered_map from a copied std::string name to a vector of xml_node. That means a string key, a map node and a vector per distinct name. removing() has to gather the lists it touches, deduplicate them, then sweep each one. I want a single vector of entries, each holding a 32-bit FNV-1a hash of the name and the raw node pointer, kept sorted by hash. first() then does an equal_range on the hash. removing() becomes one erase_if over the vector, checked against a sorted list of departing nodes, and erase_if keeps the order.

Hashes can collide, so first() must compare the actual name before counting a match. The kMostOrdered fallback to walkFor should count only true name matches, not colliding neighbours. addSubtree must insert entries so the vector stays sorted, both when the index is built and when nodes are added later. Tests should cover:
- names that collide on the hash
- lookup after adding and after removing subtrees
- the walkFor fallback once the number of matches passes kMostOrdered